A detailed report over a long period, such as a year, makes the user wait for the whole result to come from the server before the first page appears. It should show its first pages quickly and read the rest afterwards. A month's report should stay as fast as it is now.

Today runReport sets the period and filter on the query and calls query.open() under a BusyCursor. That open reads and sorts the whole result before anything appears. For a year, the server sorts every row before sending the first, so the preview waits on that. Reading the report's first-level groups a range at a time lets the server sort only a few workers' rows at once, and the first range can be shown while the rest is fetched. For short periods the extra group-list and range statements only cost time, so I route on GroupedReading::inRanges(from, to) and keep the plain open() for the rest. The comment in the code says so.

XLS_Rep is built by hand in this form rather than through ReportLayout::makeQuery. So it needs setPlannedEachTime(true) here too, or its plan would be prepared once for any period and would sort a month the slow way.

A test should check that a split read gives the same rows in the same order as a whole read, since totalOrder is what makes ties stable. It should also check what happens when a filter is set.